The update API reports its outcome through a status enum with loose fields beside it. The reason and details mean something only when the status is Refused or Missing, and `added` and `newest` hold default values in the states where they don't apply. Other store readers such as file reads, feed reads and table reads are moving to a shared result-or-failure form. Updating the history should report failures the same way, so callers handle them consistently and cannot read a report that has no meaning.

Today UpdateResult carries a Status enum (Added, NothingNew, Refused, Missing, Cancelled) along with reason, details, added, newest, the source list and the prize counters. Inside updateHistory, the refuse and cancelled lambdas mutate that struct: they set the status and clear added, and refuse also fills in reason and details. A caller has to know which fields count in which state. Neighbouring readers already return Result<T> with kind(), message() and cause(), and readFeed now returns Result<DrawList>, so this header stands out as different.

I'll split it in two. UpdateReport holds only what a successful run produces: added draws, the newest draw, staleness, before and after counts, per-source reports and prize notes. UpdateResult becomes an alias for Result<UpdateReport>. Missing, Cancelled and Refused move into the failure's Fault, with the Japanese reason as the message and SQLite's words as the cause. Added versus NothingNew collapses into whether `added` is empty, because prizes can still arrive when there are no new draws. `newest` becomes optional, in SourceReport as well, since an unusable source or one with no draws has no meaningful default Draw. Keeping the alias name spares every caller a rename, though each caller still has to switch from status to kind() and from fields to `->`.

In updateHistory, refuse and cancelled then simply return Failures. The Missing check needs a look so that its message still names the target. Callers that compared status or read `newest` directly need updating, and so do the GUI messages built from them. Tests should pin a few behaviours: the fault kinds for a missing target, a cancel and a refused source; an empty `added` but nonzero prizesAdded when only prizes arrive; and an empty `newest` on unusable sources.